Several test fixtures each make their own temporary directory, and each does it differently. The tool tests name theirs after the test and keep it when a test fails. Others use the process id, a fixed file name in the system temp folder, or delete unconditionally. Some leave files behind when a test fails early. Every test should get one fresh, private directory, cleaned up the same way everywhere.

Today ToolTest::SetUp names a directory under DAZ_WORK_DIR after the suite and test, with '/' in parameterized names turned into '_'. It stores that directory in dir_, clears it with remove_tree, and creates it. TearDown calls remove_tree again, but only if the test has not failed. On Windows, remove_tree walks the tree through "\\?\" paths because std::filesystem stops at 260 characters there. MarginLine, OutputFileTest, HugeMarginLine and the BackgroundWriter test each reinvent a weaker version of this, so I am moving all of them onto one shared fixture base. For this header, ToolTest then derives from that base and loses its own SetUp, TearDown, dir_ and the remove_tree declaration. run, write and copy_fixture keep using dir_, which they now inherit.

The shared base has to keep every property the tool tests relied on. It must keep the folder after a failure, make names from parameterized tests valid, and remove deep trees on Windows. I still need to check it really does all three. Fixtures that override SetUp or TearDown must call the base versions. OutputFileTest has to restore the working directory before the folder is removed. A test should pin down that each test starts in an empty directory of its own, that the directory is gone after a pass, and that it is kept after a failure.